Packages written by ZIP tools other than ours do not always install. Examples are archives that use ZIP64 records, archives appended after other data such as self-extracting stubs, and archives with bytes after the end record. The upgrade should unpack every such package whole. Damaged ones must still be refused without changing anything, because players bring packages made with many different tools.

Today archive_stream hands minizip the file exactly as it is on disk. size() returns the file's size, and read() pulls bytes straight from the file through the buffer. That leaves minizip alone to find and read the central directory in each of these layouts. The archive reader is about to read the plain directory itself and rewrite it. Minizip then needs to see that rewritten directory in place of the file's own, with the file's first kept bytes followed by the new records. Writing a patched copy to disk would cost I/O and a temporary file. Presenting a virtual tail in the stream is cheaper and keeps minizip untouched.

So I add replace_tail(kept, tail). From then on, size() is kept_ plus the tail length. read() splits its work: the part below kept_ goes through the existing buffered loop, which I move into read_file, and the rest is copied from tail_. Reads past the end of the tail return short. Replacing the tail resets buffer_fill_, because the buffer may already hold file bytes that lie past kept_. A read that stops short in the file part returns early and does not jump into the tail. The tests should install each reshaped package whole, and should still refuse damaged ZIP64 and prefixed packages.